The English and Chinese message tables are not laid out the way the project's formatter lays them out. Some long strings split across lines are aligned under the first quote. Some Chinese entries run past the line limit. One English entry is wrapped although it fits on one line. As a result, anyone who runs the formatter gets unrelated layout churn in these files. The aim is to bring both tables to the formatter's layout so that later edits to the messages give clean diffs. Every message text must stay exactly as it is.

Both text tables are designated-initializer lists. Each field takes a string literal, sometimes split into adjacent literals that the compiler joins. The layout is mixed. Entries such as notAFileName, toolDescription and checkEncodingOption put the first piece after the `=` and hang the next piece under its opening quote. Others, such as footer and notInCodePage, break after the `=` and indent the literals on the following lines. In the Chinese table, tableEncodingOption and checkEncodingOption each sit on one line that is probably longer than the limit. The English undoDescription is broken after `=` although the whole entry fits on one line, which is probably why the formatter joins it.

I am going to make every wrapped value break after the `=` and indent the literal pieces one level deeper than the field. This is the form the English table already uses for footer, and it is what the formatter produces. I will also join undoDescription onto one line. I will not re-split the literals at new points, and I will not merge adjacent pieces. That would look tidier, but it would make a pure layout change harder to check. Keeping each piece's exact characters means the joined strings cannot drift. This matters most for the escaped `\\` and `\"` in notAFileName, for the `\n` sequences in footer, and for the full-width Chinese punctuation, all of which should stay as they are.

Nothing outside the two tables should need to change, because field names and values stay the same. I still want to check whether other source files have the same drift, so the formatter pass is applied evenly. A test that prints the help text and a few messages in both languages would pin down that the output is unchanged. Running the formatter's check mode on these files afterwards should report nothing.